Building the main window is slow because every glyph-strip icon gets decoded from its PNG while the window is being built, even for buttons on pages that the first frame does not show. Glyph icons should only be decoded when they are first painted, so that start-up gets faster. An unreadable glyph should still be reported as an error.

GlyphStripIcon currently builds a QImage from the path straight away. It checks that the image is not null and is at least twice as wide as it is high, then cuts a Normal frame and a Disabled frame. So every call pays for the decode while the window is being built. I want to keep that body but rename it ReadGlyphStrip and move it into the anonymous namespace. Instead of the QImage constructor it will use the shared ReadPng helper, which the other pages now use too. The public GlyphStripIcon will then return a QIcon backed by a DeferredIconEngine, with a lambda that captures the path.

The catch is the error path. The runtime_error for a missing or too-narrow strip will now fire on first paint, not at construction. How DeferredIconEngine handles an exception thrown from its factory still needs a look. A test should check three things. Making the icon does not read the file. Painting it yields both frames, and the Disabled pixmap is the second frame. A bad path still raises the error when the icon is first used.